The shell's per-user data, configuration and cache folders, and the settings files kept in them, are created with default permissions, so other users on the machine may be able to read them. That includes lists naming every file the person opened and the web engine's storage. They should belong to the user alone.

Today each writer creates its own parent folder with std::filesystem::create_directories and default permissions. The updates prefs and the grant lists use write_file_atomically. The places file is truncated and rewritten in place through an ofstream. The window state store is the only one with its own temp-file-and-rename code using mode 0600. Nothing tightens the data, config or cache folders themselves, and WebKit's storage under them inherits whatever mode they have. So I route every settings write through one helper, store_private_file, and drop the scattered create_directories calls. That also makes the places file a whole-file replacement.

In ShellApp I add make_user_folders_private. It walks data_dir, config_dir and a new private cache_dir, built from g_get_user_cache_dir plus context_.app_id, and calls make_private_folder on each. cache_dir returns nullopt when the base is empty or the app id is missing. A folder that is not the user's is left untouched. build_shell_application must call this before make_web_context, because the web context puts its storage in these folders. A test should check that a missing folder is created private, that an existing loose one is tightened, and that the mode of a foreign-owned folder is left unchanged.